Every program that searches for the board over USB has to build its own port list: a platform registry backend, a registry accessor, the platform's port list, and an extended list with any extra named ports. Each must also get the member order right. I want a single port-list object that provides all of this, so callers stop duplicating the wiring.

Right now SystemUsbBoard in the CLI owns four members to get a port list. It has the RegistryBackend from make_platform_registry_backend and a clsRegistryAccess wrapping it. It has the platform list from make_platform_port_list, left null when a port is named. And it has an ExtendedPortList combining that list with the named port. The comment there says a named port is the only one tried, otherwise every port the system lists. The wiring only works because the members are declared in dependency order. Any other program needing ports would have to copy it.

I'll add a SystemPortList in this header. It takes the extra ports plus a with_platform_ports flag and owns the backend, the accessor, the platform list and the combined list. port_names simply forwards to the combined list. The flag matters because a named port must exclude the platform list, which the extra-ports vector alone cannot express. The accessor becomes a unique_ptr, and the destructor is declared here but defined out of line, probably so the owned types need not be complete in the header. The CLI then keeps a single member and passes !port. Tests should check three cases: the platform names followed by the extras; only the extras when the flag is false; and an empty result when the flag is false and there are no extras.